Code that relies on atomic file writes cannot tell when a file has been replaced on disk, so anything caching or watching those files goes stale. Allow one process-wide callback that receives the path each time an atomic write actually replaces a file, and that can be cleared.

Today writeFileAtomically bails out with false on its failure paths. Once the rename has happened, it ends by returning the result of syncFolder(folder), so nothing outside learns that a file changed. I want one listener held in a function-local static behind an accessor, which avoids static initialisation order trouble. A setter replaces it, and passing an empty function turns notifications off. The callback fires only at the very end, after the rename and the folder sync, so the early false returns never trigger it.

One subtle choice: I notify even when syncFolder reports failure. By then the file on disk is already the new one, and durability is a separate matter from replacement. So I keep the sync result in a local, call the listener, then return that result. Nothing here guards the listener against concurrent setting; it is probably meant to be set once during setup. The test should register a listener and write successfully once. It should also fail once because the parent folder is missing, and once because the target is an existing directory. Then it clears the listener, writes again, and expects only the first path to have been heard.